The site-counting kernels and the neighbor-joining Q scan each choose their instruction set on their own, with different CPU-feature checks, and forcing scalar kernels affects only site counting. One process-wide choice should govern every vectorised kernel, so forcing scalar applies everywhere.

Today dispatch.cpp has its own choose_kernels. It reads KAVO_FORCE_SCALAR and then checks avx512f, avx512bw, popcnt and bmi2 for AVX-512, or avx2 and popcnt for AVX2. The Q scan keeps a separate ScanIsa enum with scan_isa_supported and best_scan_isa, which check only avx2 or avx512f and ignore the scalar pin. So the two can land on different sets, and the pin removes only half of the vector code. I plan to move the enum, the support test, the one-time selection and a small per-Isa table helper into a shared isa.hpp. Each module then keeps only a table indexed by Isa. That is better than having the Q scan call dispatch.cpp's checks, because the choice becomes one named thing rather than two copies.

Off x86-64 the AVX entries become nullptr, so kernel_for must never read them. runnable_kernels should build its list by walking all_isas with isa_supported, so scalar stays first. The count_pairs comment, the comments in site_counts_internal.hpp, CompactOptions' default, the benchmark main and the NJ tests all move to selected_isa(). The ForceScalarSwitch death test leaves the site-counts tests. Its check probably belongs with the shared selection, and that still needs a look. A test should pin down that a forced-scalar process picks scalar for both site counting and the Q scan.